Stop-signal handling lives in two places that behave differently. A host blocked in a system call does not wake up on SIGTERM/SIGINT, and SIGPIPE can kill the process. I want one place with the full behaviour: wake on stop, SIGPIPE ignored, and a way for tests and programs to request a stop themselves.

Right now this file's catchStopSignals installs noteStop with SA_RESTART for SIGTERM and SIGINT and unblocks both. Another file separately defines onStop, its own stopFlag, a catchStopSignals that ignores SIGPIPE, stopRequested and requestStop. The host includes platform/process.hpp to reach them. Because of SA_RESTART, an interrupted blocking call is restarted by the kernel. So a host waiting in a read or accept probably never returns to check stopRequested until unrelated activity arrives. I am dropping SA_RESTART so the call fails with EINTR. Every caller that blocks then has to treat EINTR as "check the flag", and that still needs a look.

I am folding the process-file copy into this one rather than the other way. This version already unblocks the signals the parent may have left blocked. Two definitions of the same functions would probably clash at link time anyway. I am adding the SIGPIPE ignore and requestStop here, using relaxed ordering on the lone flag. I will delete the copy from the process file, declare requestStop in the header, and point the host's include at stop_signals.hpp. Feeding a child that stops reading then depends on writes failing with EPIPE rather than the process dying.

Tests should cover these cases:
- A SIGTERM during a blocking read returns early, and stopRequested reports true.
- requestStop alone sets the flag.
- A write to a pipe with no reader returns an error instead of terminating.